The command-line tools (tolvane-log, tolvane-send, probably others) each carry their own copy of the same startup handling. Each defines its own exit codes, its own usage-error exception, and its own help and version flags. Each repeats the same try/catch that prints "name: message (see --help)" and returns 2 for bad usage, or prints the plain message and returns 1. The copies can drift apart. Every tool should report help, version and errors the same way from one shared definition.

Right now Main in tolvane-log parses the arguments inside a try block. On --help it prints kUsage to stdout. On --version it prints "tolvane-log " followed by TOLVANE_VERSION. Otherwise it calls Show. A UsageError goes to stderr with a "(see --help)" hint and exit code 2, and any other std::exception goes to stderr plainly with exit code 1. tolvane-send does the same thing word for word, except that it prints its own name, calls Send, and names its success code kExitSent. It also has its own UsageError class and its own help and version fields in Options. Nothing in the tools themselves needs these to differ, so I want one copy in a shared cli header.

The header will supply kExitDone, kExitFailed, UsageError, a StandardOptions base with the help and version fields, and a RunTool that takes the tool name, version and usage text together with the parser and the action. Each Options then derives from StandardOptions, and Main becomes a single call. I pass ParseArguments and Show in as callables rather than using a base class with virtual methods, because each tool keeps its own Options type. tolvane-send's Completed case has to switch from kExitSent to kExitDone. ParseArguments still throws UsageError, which now resolves through the using-declaration, so it must be the shared type or RunTool won't catch it as a usage error. Tests should check exit codes 0, 1 and 2, that help goes to stdout, that the version line format is unchanged, and that the stderr prefix and the "(see --help)" suffix are unchanged for every tool.